Handles passed to Java as ints are never given back. Every distinct producer handle takes a token for the life of the process. An application that keeps opening and closing streams, buffers or devices eventually runs out and gets a resource-exhausted error even though little is open. A token must become free again once the producer has closed what it stands for, and all tokens of a load must be freed when that load is closed. A stale int should be refused, not passed on. If an open succeeds but no token is left, the object must not stay open where Java cannot reach it.

The table today maps a wide handle to an int in `tokens_` and keeps the reverse in `handles_`, indexed by token minus `kFirstToken`. `toJava` adds an entry for each new pointer value and never removes one. So the header comment is accurate that the table only grows, and `ResourceExhaustedException` is simply where a long-running process ends up. `fromJava` refuses only tokens that were never issued. A closed handle keeps resolving and reaches the producer again. The key is the pointer alone, so two loads that return the same pointer value would share a token.

I'm changing the key to the pair of owner (the load) and handle, held in an ordered `std::map`. The reverse side becomes a vector of `Slot` entries that record handle, owner and a `used` flag. `fromJava` then refuses a slot that stands for nothing, not just an index out of range. Retired indices go to the back of a `std::deque` and new tokens are taken from the front. That reuses the oldest free token first, so a stale int that Java still holds meets a fresh handle as late as possible. I could keep the unordered map and erase from it. But `releaseAll` needs every token of one owner, and scanning the slots for the owner's field under the mutex is simple enough. The ordered map also makes per-owner ranges possible if needed. `release` of a handle that has no token should be a quiet no-op, because close paths may run twice. `size()` reports tokens in use, mainly for tests.

The exports have to follow. Every close (TL, IF, Dev, DS, revoked buffers) must call `releaseJavaHandle` with the current load. Closing a load must call `releaseJavaHandles` for it. `toJavaHandle` ties a handle to the load that this thread's calls go to, and I still need to check how that load is found. Opens need `handOut`. If `toJavaHandle` throws, the just-opened object is closed through an undo function such as `undoTL`. An error from the undo is swallowed, so the original exception is what leaves. Events and ports have nothing to undo, so their undo does nothing.

Tests should use a small capacity. Opening and releasing more handles than the capacity must never exhaust the table. A released token must be refused by `fromJava`. The freed tokens must come back oldest first. `releaseAll` must clear one owner and leave the others alone. The same pointer under two owners must get two tokens. `size()` must track all of this. For `handOut`, the undo must run on exhaustion, and the rethrown exception must be the exhaustion one even when the undo throws.